Vehicles still do nothing useful in their action phase. Each slice they don't decide whether to drive, halt or engage. The turret doesn't traverse to a target, bogging isn't updated, close defence never fires, and a threatened vehicle doesn't react or look for cover. Driving along waypoints and the per-slice update are still empty. How a vehicle obstructs another moving unit always comes out as "no concern". Vehicles need to move, fight and respond to danger the way the rest of the battle expects. They also need to be testable without the full game world.

The Vehicle class already has target choice and its estimates. UpdateSlice, ReactToDanger and MoveAlongWaypoints sit under "the slots still to come", and CollisionKind is documented as answering 0 until the collision code exists. So a vehicle never reports that it is in another unit's way, and nothing drives its slice beyond what already exists. The gap is a whole phase: deciding, per slice, how the vehicle moves and fires and how it answers a threat.

I'll split that phase by concern into three files. VehicleSlice.cpp holds the slice steps, the decision table, the turret, bogging and close defence. VehicleDriving.cpp holds waypoint driving and the obstruction grade. VehicleDanger.cpp holds the threat search and cover. UpdateSlice keeps its timers, abandoning and tail, and delegates steps 3 to 12 to a separate UpdateSliceActions that reports whether the vehicle fired.

The decision is three small integer-coded steps. GetMoveState gives 0 to 3, GetFireState gives 0 to 2, and ChooseAction maps the pair onto actions 0 to 5. I keep these as plain int codes rather than enums because each is a table lookup and the tests want to pin the whole table. Codes outside it are fatal, not silently idle. NeedsHullTurn is likewise fatal when asked of a moving vehicle or one without a target position. There is one special case, MachineGunHaltTarget: a gunless vehicle under move mode 1 halts for a squad in machine-gun reach, 41 to 125 m and within 30 degrees of the hull. Mode 2 with a destroyed gun empties the waypoints and runs the danger reaction next.

The unit code asks two questions through virtuals: whether the main weapon is a gun (or a mortar), and whether any machine gun can fire. I answer them from HasHeavyWeapon and CanFireAnyMG rather than duplicating the weapon-class logic. CanFireAnyMG gains a checkTarget parameter defaulting to false, so existing callers keep their meaning and the override passes false explicitly. For target cost, the lookup depends on class, nationality code, rating, date and rate of fire, so I memoise it in a small static ring of eight entries. The danger reaction does a side-effect-free re-rating: RerateFacing temporarily faces the hull toward the threat with the turret ahead, reruns the search, and restores everything without drawing.

CollisionKind's comment changes to say what it now returns. It gives an obstruction grade 0 to 3 against a vehicle and 0 for any other kind. DealWithBlocker decides whether a stuck vehicle waits for the unit in its way, sending an idle friend aside first, or plans around it. IsOtherUnitAt uses a 3 m box on both axes. The test world needs the new service hooks. CreateSmoke records each smoke's position and size, SetCoverSearch records the flag and counts calls, and CountMovingSlice increments a per-side counter indexed by the side index masked to one bit. That means <array> has to be included there.

Tests should pin several things. They should cover every ChooseAction cell and the fatal out-of-table codes. DrawCloseDefenceImpact must never land within 4 m of the vehicle on both axes. GunDirection must stay in 0..360, and AdvanceTurret must respect a turretless gun's limits. The machine-gun halt bounds need checks at 41 and 125 m and at the 30-degree edge. A test should confirm that a failed cover search still leaves a fallback route and that the cover-search flag is switched on and off. Moving slices should be counted on the right side, and the cost memo should give the same cost on a repeat lookup.